Every database query prepares its SQL from scratch and then discards the prepared statement. A client polls for its SMS every two seconds, and preparing a statement costs more than running any of the service's queries, so most of the work goes into re-preparing the same statements. Each connection should prepare a statement once and reuse it for the connection's whole life. Callers, including nested uses of the same SQL, should behave exactly as they do now.

Right now `Statement` takes a raw `sqlite3*` and a `const char*`. It calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every use pays for a full prepare. I want a per-connection cache, keyed by SQL text, that owns the prepared statements. `Statement` will borrow a statement from it and, when done, hand it back reset and with its bindings cleared, so a reused statement looks like a fresh one. One edge case is a statement that is already borrowed. For example, `createAndSeed` may run the same SQL while an earlier `Statement` is still alive. I could refuse that case, but it is simpler to prepare a private statement and finalize it as today, and to track the borrow with an in-use flag.

Lifetimes need care. The cache finalizes its statements when it is destroyed, which happens after the `Database` destructor body has closed the connection. Plain `sqlite3_close` fails while statements are still live. Every close therefore moves to `sqlite3_close_v2`, which defers the actual close until the last statement is finalized. That includes the close on the constructor's failure path. `Database` holds a `StatementCache` member, opening the connection moves into a helper so the cache can be initialised from it, and every `Statement` construction takes `statements_` instead of `connection_`. Tests should pin down three things: the same SQL used twice in sequence starts with no bindings and steps from the first row; the same SQL used while nested still works; and destroying a `Database` leaks nothing.